Mistyped settings are not reported today. If a player sets aspect, widescreen, ires or ORVANTA_DEBUG_SERVER to a value outside its range, the knob accepts it without a word. Mods::reload or debug_server_port then quietly maps it to some other value, and a bad aspect in the settings file gets rewritten on the next save. An ORVANTA_LOG_FILE that cannot be opened also falls back to standard error with no explanation. Each bad value should produce exactly one warning that names the source, the value and what is allowed. The layer below should stay in force, and nothing invented should be saved.

Right now the cvar layer only refuses text that fails to parse. A whole number like "7" for aspect or "70000" for ORVANTA_DEBUG_SERVER parses fine, so it gets stored in its layer. The consumers then fix it up afterwards. Mods::reload sends an aspect outside 0..3 to 0, a widescreen other than 1 to 0, and clamps ires into 0..kMaxIres. debug_server_port maps 1 to the default port and turns anything else outside 2..65535 into 0. None of this warns anyone. Because the stored value is the bad one, the settings-file round trip writes "aspect = 0" back over the player's "aspect = 5", which looks like we corrected them when we really discarded their input. The one warning that already exists for an unparseable number says only "is not a valid value ... ignored", and it does not tell the player what would have been valid.

The cause is that each consumer knows the legal range while the variable does not. I want the range declared on the variable itself, as an optional closed min/max in Options. apply should then refuse a value outside it the same way it refuses a parse failure. That way every source goes through one refusal path and one message: the environment, the settings file, and the runtime layer set from text. The lower layer stays in force, and save never sees a value it shouldn't write. I also want the refusal message to say what is accepted. So each variable gets a method that describes what it allows, for example "a whole number from 0 to 4" for long, and the list of boolean spellings for bool. It would be simpler to keep the clamping in the consumers and just add logging there, but then each knob would need its own warning, the settings file would still be rewritten, and the text wording would drift between knobs.

I'm keeping the consumer-side mapping in reload and debug_server_port. Code can still call set directly on a layer and bypass apply, so the clamps remain a backstop. They should use the same named bounds (kLastAspect, kLastPort) so the two checks can't disagree. debug_server_port still maps 1 to the default port.

For the log file, open_log_file currently swallows an fopen failure. When the path came from the player rather than the default, it should print one error line that includes the env name, the path and strerror(errno), and then say the log goes to standard error. That line has to be written straight to stderr, because the log system itself is what failed.

The existing tests need updating. The Mods reload test drove out-of-range values through RuntimeValue, and those values will now be refused. It should set the Var<long> directly on the runtime layer, then clear that layer afterwards. The settings test that expected "aspect = 0" to be saved now expects a warning naming the file and the value, and a file holding only the header. The debug-server test moves 65536 and -1 into a check that apply returns false and the port stays 0. The existing warning text gains the "(allowed: ...)" clause.

The new test should pin down the player's point of view by running a child scenario that prints the effective values. For each bad input it should check that exactly one warn-or-error line appears, with the expected text, and that the effective values are those of the settings file or the defaults. The cases should cover env values over and under the range, garbage text, an env value that would override a good settings value, a bad bool, the debug port, the refused fps60 on a title without interpolation, a missing log directory, and a bad value coming from the settings file itself.